The pedopre routines (UPFLUX, GRNAMPT, MHINPUT, WTVOLDRN and others) report their file and read errors through a header that belongs to the soilcalc component. This ties the preprocessing code to another component's error strings. The pedopre routines should report these errors through messages owned by the soilprep side, with the same failure paths.

Right now UPFLUX pulls kFileIoError and read_error from "soilcalc/step_errors.h". It uses them in three places: when the mq, upq or output connection can't be obtained, when closing kUpqUnit fails, and inside the read_failed lambda in read_profile. The only problem is where these come from. Pedopre is a preprocessing component, yet its error vocabulary lives in soilcalc, so any change to soilcalc's step errors silently changes pedopre's messages. It also keeps a dependency that probably shouldn't exist. I'll point these routines at a pedopre-owned message header, "soilprep/pedopre_messages.h", under a msg namespace. Each call site gets qualified, and the control flow and return values stay untouched. I won't just re-export the soilcalc names, because that keeps the coupling.

The same swap applies to GRNAMPT, MHINPUT and WTVOLDRN. In MHINPUT and WTVOLDRN the old open_error becomes msg::cannot_open. That means msg has to provide kFileIoError, read_error and cannot_open with compatible signatures. I still need to check whether any other pedopre file includes step_errors.h. A test should force an open failure and a read failure in UPFLUX. It should assert a -1 return and check that the reported error carries the expected path.